Explosions and other sprites just in front of the eye are shrunk too hard: the near-size cap keeps them far narrower than their depth, so a blast in the player's face looks like a small puff. The cap should be relaxed so a close sprite may be drawn as wide as its depth. This should still bound the pixel cost for a software renderer.

Today `give_near_half` returns the smaller of the sprite's own half size and `NEAR_SPREAD` times its depth, with depth clamped at zero. With `NEAR_SPREAD` at 0.3, a sprite's full width can never exceed 0.6 of its depth. That is tighter than it needs to be for cost, and it visibly flattens close explosions. Dropping the cap is not an option, because blended area blows up as depth goes to zero. Lowering `FADE_DEPTH` would not help either, since the fade and the cap solve different problems. The clean fix is to raise the factor to 0.5. Then a sprite's half size is at most half its depth, so its full width is at most its depth, which is a simple rule to state. Depth at or behind the eye still gives zero through the `std::max`. The crowd scaling by `EXPLOSION_FILL` and `PARTICLE_FILL` still shrinks dense groups alike.

The header comment and the comment on `give_near_half` need to describe the new bound. In `CloseAndCrowdedExplosionsAreDrawnSmaller`, the expected value for the large explosion at depth 2 moves from 0.3 to 0.5, so the test pins the cap exactly. Its comment changes to say no sprite is wider than its depth. The far-row and crowded-row expectations stay as they are.